Much of the C++ source runs well past the width we read and review at. Long function signatures, chained string concatenations and stream insertions stay on one line. Short functions and whole if/else-if chains are squeezed onto single lines. Access specifiers sit flush with the class keyword. This makes side-by-side diffs and narrow editors painful, and it no longer matches the formatter settings we want to apply across the project. The sources should be reformatted to the narrower, more uniform layout so that later changes show only real edits and not formatting noise. Behaviour must not change.

Today the project store header and its neighbours are laid out for a wide column limit. `ProjectStore::open` keeps `root` and `embedder` on the first line of its declaration. `change_settings` and `refusal` put most of their parameters on one line. Early returns in `change_queue` and `edit_manifest` sit on the same line as their `if`. `worth_saving` packs its whole `if constexpr` / `else if constexpr` / `else` chain into three one-line statements. The `public:` and `private:` labels in `ProjectStore` are not indented at all. In the related sources, one-line free functions such as `marker_of`, `topic_of`, `node_not_found` and `current_embedder` keep their bodies on the declaration line, and several error messages are built with one long concatenation or stream chain.

Nothing here is a logic problem. The need is purely one of layout: lines are too long for comfortable review, and the style is not the one we want the formatter to enforce. I treat this as a mechanical reformat. I check each rewrapped piece to confirm that the tokens are the same and only the whitespace moves.

I want the formatter to produce the result, not hand edits, so that the next run leaves these files as they are. That means a narrower column limit, access specifiers indented by two spaces inside the class, short functions no longer merged onto one line, and if/else chains broken so each branch body gets its own line. Short `if` statements without an `else`, like `if (is_safe_project_id(p.id)) return false;`, probably stay on one line under that setting. I keep them as they are rather than expanding every `if`. Continuation lines align under the opening parenthesis, as `change_settings` and `plan_chain_links` already do, so the wrapped signatures line up with their first parameter.

The edge cases are the spots where a reformat can change meaning or hurt readability. The `REQUIRES_SHARED(manifest_->mutex())` and `REQUIRES(...)` annotations must stay attached to their declarations after `refusal` wraps. The string concatenation in `load_project` must break between operands, never inside a literal, so the message text stays byte for byte the same. The same goes for the `err <<` chains in `drop_unsafe_ids` and for the `manifest_problem_` message in `open`. In `worth_saving`, splitting the `if constexpr` chain must keep each `else` bound to the right branch. Since every branch is a single return, that is easy to confirm.

The formatter configuration itself probably needs updating alongside this, and every other source file it covers should be reformatted in the same pass. Otherwise the next person to touch an untouched file gets a large whitespace-only change mixed into their work. CI or a pre-commit format check, if there is one, still needs a look so that it uses the same settings.

For tests, behaviour is meant to be identical, so the existing suite has to pass unchanged. That matters most for anything that matches on the error messages from `load_project`, `drop_unsafe_ids` and `ProjectStore::open`, because those are where the rewrapped literals could slip. A format check that runs the formatter in dry-run mode and fails on any difference is the useful guard going forward.